A reliable channel never really ends. When the connection closes, or the peer's datagram socket is gone and its port refuses our datagrams, the channel keeps every unacknowledged message and its room in the bound. It goes on resending, and a later send can still wait for room that will never free up. A peer can also drive as many resend passes as it likes just by asking often. The channel should end for good with the error that ended it, release what it keeps, and fail every send at once. Resend requests should be answered at a bounded rate.

Today the channel's only shutdown hook is `Close()`, and it just closes `mBacklog`. That wakes a send waiting for room, which then returns `NETWORK_SEND_FAILED`. Nothing else changes. `mUnacknowledged` keeps its buffers, and their bytes stay charged against the bound. `Service` keeps acknowledging, asking for resends and resending, and `GetResendDueInMilliseconds` keeps reporting work due. A new `Send` after the close goes right back to `TakeRoom` and `KeepAndSend`. The connection has nowhere to learn that the peer's socket vanished either: a send that comes back `NETWORK_CONNECTION_CLOSED` on a datagram socket is just returned and forgotten.

I want one terminal operation, `End(NetworkError)`, where the first caller wins through a compare-exchange on an atomic end error. Under `mSendResendLock` it sums `NetworkSendBacklog::KeptBytes` over the unacknowledged messages and clears them. It then gives those bytes back to the backlog and closes it. `Send` checks the end error three times. It checks first without any lock, to fail fast. It checks again under the send mutex and `mSendResendLock`, because `mSendResendLock` is where `End` releases what is kept, so nothing can be kept after an end. It checks once more after `WaitForRoom`, because a closed backlog only says the wait stopped, and the caller should get the end's real error instead of a generic one. While I am in there, the manual `AcquireSendMutex`/`ReleaseSendMutex` pair becomes the scoped `LNetworkSocket::SendLock`, which makes the early returns safe. The contract also gets clearer: once a message is numbered and kept, `Send` reports success whether or not its datagrams went out, since resends repair them. An error means nothing was kept.

Detecting the peer's departure belongs partly in the channel, because its sends and resends are what see the refusal. A small helper records `NETWORK_CONNECTION_CLOSED` from a send into an atomic `mPeerGone`. `TakePeerGone` hands it over once, so the connection can end its reliable channels. On the connection side, `CloseConnection` ends the channels with `NETWORK_CONNECTION_CLOSED`. A peer-gone path ends them before delivering the error once, so a callback already sees sends failing. A receiver failure on whichever socket carries acknowledgements also ends them, since nothing could be acknowledged afterwards. Whoever spots an end may call `End`, which is why the threading note has to name it. `Service` and the due-time query must do nothing once ended. I also want to double-check where the connection polls `TakePeerGone`.

For the resend flood I add a rhythm, `kResendRhythmMilliseconds`, defined as `kResendAfterMilliseconds` minus `kResendProgressMilliseconds`. No resend pass goes more often than that, however often the peer asks. A request that lands inside the rhythm is not dropped: it stays pending, and the due time reports when the rhythm allows it. `mLastResend` records when the last pass went. It starts one rhythm before `mLastProgress`, so a first request is answered immediately rather than after a spurious delay. I pull the resend loop out into a `Resend(socket)` helper so the rhythm check and the requested path share it. Keying the limit on time rather than on counting requests keeps it independent of how fast the peer sends.

Edge cases to watch. An `End` racing a send that already holds the locks is fine, because `End` waits for the lock, then frees what the send just kept. A second `End` with a different error is ignored. A send blocked in `WaitForRoom` returns the end error, not out-of-memory, even if its deadline also passed. Nothing is due after an end, so the worker does not spin on a dead channel.

The test should use a fake monotonic clock so only the test moves time. After one message, twenty rapid resend requests should produce exactly one answer, which makes two copies of the message. Each request is fenced by a peer message whose acknowledgement proves the worker took it. Advancing the clock by one rhythm must bring the held-back answer, for three copies. A further request right after must not add a fourth.